The alternate signal stack that the fault guard maps for each thread has only one inaccessible page below it. A plug-in's SA_ONSTACK handler whose single frame is bigger than a page, such as a large local array built without stack-clash probes, can step over that page and write into whatever memory lies below instead of faulting. The guard should stop handler frames of up to 1 MiB this way, without making each thread use more committed memory.

Today AltStackMapping maps one page plus AltStackSize, read-write and MAP_NORESERVE, and then mprotects the lowest page to PROT_NONE. That catches recursion that goes deeper a little at a time. A single frame allocates all at once, though, and its first store can land more than a page below the stack. So a handler with a large local array skips the guard page and lands on a neighbouring mapping. I will widen the no-access region to a fixed 1 MiB, rounded up to whole pages with sysconf(_SC_PAGESIZE). I will keep it in the same mapping, so it stays one mmap and one mprotect per thread. Guard will record the rounded size so that Base + Guard still gives the stack start. The unmap when the thread ends probably uses Base and Guard, which I should check.

Probing every page from the handler is not an option, because the handler is the plug-in's code and not ours. A separate PROT_NONE mapping would not help either, since it could end up somewhere else. The reserved region costs only address space. A frame bigger than 1 MiB can still step over it, so the comments and the header documentation must say so. Tests should check that every page of the 1 MiB below ss_sp is mapped and cannot be read, without touching those pages (mincore, and write() failing with EFAULT). They should also run a handler that writes the low end of a 1 MiB array and check that it fails with SIGSEGV. The older test comment about "a page" below the stack needs new wording too.